Today vireon-decode only decodes recorded data: a raw file, a KLF file, or standard input. There is no way to point it at a live logger connection and watch packets as they arrive. I want it to open a real port, either "USB", a numbered COM port such as "COM3:", or a device path. It should print each packet as JSON while it runs and stop cleanly on Ctrl-C, SIGTERM, or after an optional duration in seconds. A summary should be optional, and a port that will not open should give a clear error.

Right now main parses only --summary and one file argument. It then picks RunKlfMode for KLF names and RunFileMode for everything else. I'm adding a live mode in its own file with a RunPortMode function, following the pattern the header comment asks for. In ParseOptions I'll accept --port NAME and --duration SEC, each only when a value follows. The duration goes through strtod. I reject it if any characters are left after the number or if it is negative, so "5s" or "-1" falls back to the usage text with exit 2. A duration of zero means run until a signal arrives. A port takes priority over the file argument in main. The usage string gets a second line for the new form.

The live mode reuses TCom_Router, so the router needs a few changes. It needs a packet hook that replaces Engine.Dispatch, so the session can print each packet and dispatch it itself. It needs an atomic OpenFailed flag, so the waiting main thread can notice a failed Connect and report it with exit 2. It needs BytesRead, and Framer made public, so the summary can report bytes read and bad checksum/length counts. Those are read only after Join. I'm also dropping TIOCEXCL in TRS232::Open. It can outlive our close while a peer such as the simulator holds the line, and then block a reopen; flock already marks the port as in use. Tests should cover a bad or negative --duration, port selection for "USB", "COM1:" through "COM4:" and a path, and the open-failure exit code.